Copying a file to an exFAT or FAT drive can report success for dates the drive cannot store. These drives hold dates from 1980 to 2107 only, but exfat-fuse answers a read-back with the date it was given, from its cache, and writes another date to the disk. A 1970 or 2110 modification date therefore looks kept when it is not, and the access date is never checked at all. A date the drive cannot hold should be reported as not kept, for modification and access alike, and the reason should say what the drive keeps in its place.

Today `SetDates` calls `futimens`, reads the file back with `fstat`, and compares the modification date with what was asked using `DateHeld` and `ModificationDatePrecision`. That catches a driver that keeps its old time. It cannot catch one that echoes the requested date from a cache while the disk holds something else, and exfat-fuse does exactly that. The access date is not checked at all. The fix cannot rest on the read-back alone. It needs to know what the drive can hold, meaning its file system type and range. I'll gather that once into a `DriveDates` value from `DriveDatesOf(fd_, path_)`. A single helper, `DateNotKept`, then takes a kind, the name, the date wanted, an optional read-back and the drive, and returns an optional reason. The modification date is passed its read-back. The access date, when `dates.access` is set, is passed none, so only the range applies to it. To test a range I need ordering on `FileTime`, so its `==` becomes a defaulted `<=>`.

Because the mount may report plain "fuseblk", detecting exFAT probably means reading the device's boot sector signature. A test can fake that with a 512-byte image. The reason text should name the drive and the years, and give the date kept in its place, for example 1980-01-01 for anything earlier and 2107-12-31 23:59:58 for anything later, matching FAT's two-second step. Precision still counts for dates inside the range.

There is a related problem. The dates copied from a source opened earlier are read when the copy runs, after reads may already have moved the access date. I'll pull the stat-to-dates code out of `Dates` into `DatesOf(fd, st)`, and have `SourceFile` capture its dates at its first look, beside its version. The copy then uses those dates unless the bytes changed since. Tests should pin down that the first-look dates reach the copy, and that out-of-range dates on vfat, exfat and fuseblk fail with the stated reason.